Several source and test files are not laid out the way our clang-format configuration produces. Long initializer lists, stream chains, trailing comments and short one-statement functions are wrapped by hand. A format check or a clean reformat rewrites them. The code, tests included, should match the formatter's output so formatting noise stops showing up in unrelated work.

The checkup test compares the first five lines from CheckupLines against a QStringList. That list is hand-aligned under the opening brace, one string per line. The formatter wants something different: break after the first QCOMPARE argument, open the brace-init list on its own indented line, and pack the strings two per line up to the column limit. The other files have the same kind of drift. Examples are trailing-comment alignment, a one-line largestSeedIsAccepted, `<<` chains that break before the stream operator, and a stray blank line between the QTest and standard includes.

Rather than fix the files piecemeal by hand, I'll run clang-format over the tree and accept what it produces. This is purely layout. The compared strings, the indices passed to mid, and the expected size of 12 all stay exactly as they are. No behaviour changes. The existing tests are the check: they should still pass unchanged, and a second formatter pass should leave every file untouched.